Today `corvid-cli probe` sends commands to a drive, and may reset the device, even while another station program is working on that same drive. When no device answers, it prints only "no device answers at …" and gives no reason. Probe should refuse a busy drive and leave it untouched. Its no-device message should say why nothing answers: no simulator is serving the directory, nothing is plugged at that letter, or no disk is present.

Right now the probe builds a transport and goes straight to `deviceAnswers`. Nothing coordinates it with other station programs, so a probe could reset a device in the middle of someone else's work. The drive-lock mechanism in platform/drive_lock.h needs a lock folder, and the folder depends on the setup. For the simulator I use `setup.simDir`, because each simulator has its own letters and two simulators must not share locks. For real Linux disks I use /run/lock/corvid when /run/lock is a directory and writable, since it is shared by all users and the disks belong to the machine. Otherwise I fall back to the temp directory. The Windows build always uses the temp directory.

For the no-device message I add `noDeviceReason` beside `describeDrive`. For the simulator it checks `simulatorRunning`. I move the "No simulator serves…" text out of `sendControl` into a shared `noSimulatorText` so both places produce the same wording. If a simulator is running, the message gives the plug command instead. For real disks it names the SG device path. Tests should cover which lock folder each backend gets, each reason string, and a second probe refused with nothing sent.